When window places are restored from saved options, the main window and the Keyboard Copy window can end up in the wrong spot. The left and top edges arrive as two separate values, and the second one can undo the first. Both edges should be restored as saved, measured to the window's frame.

Right now setPlace moves the window once for each edge. For MainLeft it calls main_.move(value, main_.y()), and for MainTop it calls main_.move(main_.x(), value). The Keyboard Copy window works the same way. A shown window probably reports its new x() only after the window system has actually moved it. So when the top edge comes right after the left edge, main_.x() can still hold the old left, and the left that was just set gets lost. move() also places the window's frame in a way that may not match the saved edges.

My plan is to remember each window's left edge in an optional member, mainLeft_ for the main window and copyLeft_ for the copy window. The top edge will use that value if it is set, and fall back to window.x() if it is not. After the top is applied, the optional is cleared, so a later top on its own does not reuse a stale left. Both edges will go through platform::PlaceWindowFrame, since the saved values describe the window's frame.

I considered waiting until both values have arrived before placing anything. I am not doing that, because a left edge with no top after it would then never be applied. A test should set the left and then the top on a shown window, and check that the frame ends up at both values.